The Edit menu's "Adjust Offset" command does nothing. With a stereo pair loaded and the viewer in anaglyph mode, choosing it returns silently, so there is no way to fine-tune the global left/right displacement visually. It should open the global offset dialog, with reduced previews of both images and the pair's current displacement. On OK, the viewer should take the new offset; on Cancel, nothing should change. The dialog's title should be the application name followed by " - Adjust Offset". Without a full pair in anaglyph mode, the command should still do nothing.

Right now `ZORMainWindow::doAdjustOffset` only has its guard. It returns unless there is a stereo frame, both `leftImage` and `rightImage` are non-null, and the display mode is `Anaglyph`. After that there is just a comment describing what ought to happen: open the global offset dialog with both images reduced to at most 500 pixels a side, pass the reduction and the displacement of the pair, and on OK write the result back. So the menu item is wired to a stub, and that missing body is the whole problem.

The key detail is the units. The frame's `deltaX` is half the horizontal displacement, while the dialog works with the whole displacement. I pass `2 * deltaX` in and store `offsetX() / 2` on accept. Y goes through unchanged. Integer division truncates toward zero, so 7 becomes 3, -7 becomes -3 and -8 becomes -4. These round trips are worth pinning in the test so that later nobody switches to floor division or rounding without noticing. Doubling an extreme `deltaX` would overflow an int. I therefore compute it in `qint64` and clamp to `INT_MIN`/`INT_MAX` with `std::clamp`, which needs `<climits>`.

For the previews I use a helper, `zorOffsetThumbnails`, that produces the two reduced images and the scale. If its result is not valid, I bail out quietly, like the existing guard. Building thumbnails from large images can take a moment, so I set a wait cursor around that work. Every exit path has to restore it: the invalid-thumbnails return, and the normal path before `dialog.run()`, so the cursor is not stuck while the user interacts. The dialog gets the app's 16-pixel icon, the usual `DialogFlags`, and a title made of `ZORSettings::instance()->appName()`, " - " and the translated "Adjust Offset". I call `run()` rather than `exec()` because the dialog probably exposes a run hook that tests can use to drive it without a modal loop. The existence and signature of `setRunHook`, and of the arrow buttons' object names, still need a look on the dialog side.

In the stereo viewer, the Escape handling compares against a file-local magic constant for the anaglyph point-drag mode. If `KVXStereoViewer` already names that mode, I probably want to use its enumerator instead and drop the local constant. That keeps the two from drifting apart, though it is incidental to this feature.

The test loads 500-pixel-wide images so the preview is not reduced, which makes one arrow click equal one image pixel. It then puts the frame in anaglyph mode, sets `deltaX`/`deltaY`, and picks `adjustOffsetAction` from the Edit menu. The hook records the offsets the dialog starts with and the window title, clicks `rightButton`, `leftButton`, `downButton` or `upButton` some number of times, then either accepts or returns Rejected. The test checks several things:
- the dialog ran exactly once;
- it started at `(2*deltaX, deltaY)`;
- the caption is "Tarvix - Adjust Offset";
- the frame holds the expected values, including the truncating cases and the untouched values after cancel;
- no override cursor is left behind.

A second data-driven test calls `doAdjustOffset` directly through `QMetaObject::invokeMethod`, bypassing the disabled menu item. It covers a pair shown side by side, a pair in mono-left, a left image alone in anaglyph, and no images. In every case the hook must never run.